The calendar file messages, such as "could not open", "could not save" and "entries left out", are built in code as English strings. Because of that the app cannot translate them. They should become translatable texts, while the command-line tool still prints them in plain English.

LoadCalendarFile, SaveCalendarFile and EntriesLeftOutMessage now hand back a translatable UserText and no longer a std::string. This CLI helper file still builds std::string messages for CommandError. LoadCalendarOrThrow checks message.empty() and passes the string through, and ThrowIfEntriesLeftOut passes EntriesLeftOutMessage directly, so neither compiles against the new signatures. The command line should keep its English output. I could give CommandError a UserText constructor, but it is simpler to render at the boundary with English(), the way the render and new commands do. The "no file " + file fallback stays English and still applies when the message is empty, which now means checking Empty().

The entries-left-out text changes wording and drops the singular form, which is intended so that translators need no plural rules. A test should pin down the CLI stderr text both for a missing file and for a file with too many entries.